Exporting a chart as PNG, BMP, SVG or PDF, or a report as PDF, goes through Qt's own save-file mechanism. Documents, meanwhile, use the core's own write-and-replace path. The two fail differently: error texts differ, and no test can make a picture or PDF export fail part way. I want every export to replace the target whole or not at all. After a failure the earlier file should be untouched, with nothing left beside it, and the user should see the system's own reason. It matters because a failed save must never cost someone their earlier picture or report.

Today the render code's saveFile opens a QSaveFile on the target, hands it to the painter's writer, and commits. On failure it reports "cannot write <path>: " plus QSaveFile's errorString. That does protect the earlier file. But the wording comes from Qt, not from the system call that failed. There is no way to inject a fault, so the promise that a failed write leaves no trace is only taken on trust for exports. The core already has a safe replacement, writeFileAtomically in SystemFiles, which takes a WriteFault. I'd rather route exports through it than keep a second mechanism, so every document kind fails alike and can be told to fail.

The painters want a QIODevice, so I encode into a QBuffer in memory first. If encoding fails, I say the picture could not be encoded. Otherwise I pass the bytes to writeFileAtomically along with the fault. exportDrawingToFile and exportRichTextToPdf each gain a trailing WriteFault defaulting to None, so current callers keep compiling. Holding a whole PDF in memory costs a little, but it is fine for these sizes. On the UI side, the test platform overrides exportDrawing and exportRichText to take the next entry from a writeFaults deque. That lets a window test trigger File Save with a mid-write fault. It then checks that the user is told once, with the reason at the end, and that the file on disk is unchanged.

The render test should loop over png, bmp, svg and drawing PDF, plus a rich-text PDF, each starting from a pre-existing file. For each of NoPermission, NoSpace, MidWrite and Rename it checks four things: the export fails, the error ends with the system's reason, the bytes equal the original, and the directory lists only that file, hidden ones included. Finally an export with no fault must succeed and change the contents.